The engine only loads plug-in modules from "<base path>Plugins", the folder name formed by appending "Plugins" to the plug-in base path. A headless host needs to load modules from a folder given on its command line or sitting next to the executable. That folder should be usable as is, without forcing the "Plugins" naming on it, while existing hosts keep their current behaviour.

Today BasePluginManager::LoadPlugins formats pBasePath plus "Plugins" into acDirectory. It asserts that the result fits CModuleLoader::MaxPath, then lists the module files and loads each one, logging "Ok" or "Failed". It returns false when the listing fails or finds no file. The joining of the path and the loading loop are tied together, so a caller that already has the full folder path cannot use the loop. I will split the loop into a new public function, LoadPluginDirectory(const char*), that takes the folder itself. LoadPlugins then builds the path and forwards to it. This reuses the listing and the logging exactly, with no copied code. Adding a flag to LoadPlugins to skip the suffix would also work, but it would change an overridden interface.

The engine start code needs a new startup field for this folder. When bLoadPlugins is set and the field is non-null and non-empty, it calls the new function. Otherwise it falls back to the base-path rule, and that path also still needs bBaseFits. A test should pin down that a custom folder loads its modules without "Plugins" being appended. It should also check that an empty or missing folder returns false, and that null or "" keeps the old path.